When an upload of trigger settings reads back the trigger source, or a channel's scale or offset, to turn a stored level into volts, an unusable reply is handled in several places, each in its own way. The user is then told the raw query that failed, not the setting it belongs to. Reply checking should be the same for every read-back in every transfer. An invalid reply should still stop the upload before the level line that needed it. The message should name the setting, in the user's language, the same way the direct actions already do.

Today `sendLevelFromSource` asks the source with `instrumentLines().queryString`, cuts the reply at the line feed, and checks it in two steps. If `exchangeEnded()` reports that the reply never came, it sets `g_held`. Otherwise it runs `TrigSourceReplyValid(source, logic)`. The `logic` flag comes from each call site, and it is true for edge and pulse and false for video and slope. When the check fails, `endAtInvalidReply` stores the query text in `UploadInvalidQuery` along with the held line's header, and calls `noteReplyMissing()` so that nothing more goes out. `sendLevel` does a third check of its own: `TrigLevelToVolts` fills an `invalid` out-parameter for a bad scale or offset reply, and `exchangeEnded()` is tested after it. That gives three paths for one idea, and what the user finally sees is a query string such as ":TRIGGER:EDGE:SOURCE?" rather than a setting name.

The other transfers are moving to a single way of asking: one call that returns a reply only when it came and is valid for its query, and that otherwise ends the exchange. For an invalid reply it also records which setting was affected, under a name the message can show. The direct-action test now expects "Trigger EDGE Source" and its Chinese counterpart, not the generic read-failed text, when the source reply is an empty line. Upload should go through the same path instead of keeping its own checker. So `sendLevelFromSource` asks through it, and holds if nothing usable returns. The `logic` argument goes away, because the shared asker should know from the query which source words are allowed. I still need to confirm that its table gives edge and pulse the AC line and logic channels, and denies them to video and slope, just as the old flag did.

I'll fold `endAtInvalidReply` and the plain `g_held = true` branches into one helper, `heldAtReadBack(header)`. It always sets `g_held`. If the exchange has an invalid-reply name and no setting has been recorded yet, it stores that name and the header. The first one recorded stays. Silence leaves the name empty, so nothing gets named, and the lost-link message speaks for itself. The helper no longer needs to call `noteReplyMissing()`, because the shared asker ends the exchange itself. `sendLevel` then needs only one `exchangeEnded()` test after `TrigLevelToVolts`, which drops its out-parameter. I have to update that function's signature and its other callers to match.

Slope asks its source twice, once for LEVELA and once for LEVELB. If the first ask fails, the second must not put another query on the line. I expect the asker to return nothing once the exchange has ended, but that needs a look. Even if it asks anyway, `heldAtReadBack` will not overwrite the setting that was already recorded.

Other pieces must follow. The state field is renamed from a query to a setting, so it is cleared at the start of `UploadSettings`, and whatever builds the held-upload message reads it as a setting name to show. The include of valuereply.h is dropped and the asker's header and `<optional>` are added. The alternate-channel upload path, the direct actions and `ApplyStep` take the same asker, which is why `ApplyStep` tracks the selected alternation channel.

Tests should cover these cases. An invalid source reply for each trigger type stops at its level line, leaves every later line unsent, and names the source setting in both languages. An invalid scale or offset reply does the same thing and names that setting. A silent reply holds the upload without naming anything. Slope sends only one source query when the first reply fails.